The source formatting is inconsistent. Trailing comments sit two spaces after the code, and long signatures, initializer lists and lambdas wrap at a narrow width. Other code in the project follows a different style. The whole tree should match one style so that reviews show only real changes, not spacing noise.

In this header, the members of the server-search class carry trailing comments that start at least two spaces after the code. Those members include tmServerCheck_, tmSearchEnd_, checker_, askers_ and figures_. The same two-space pattern and the narrow wrapping recur across the other sources, in the search implementation, the sync job and the session code. What I want is a single formatter configuration that puts one space before a trailing comment and allows longer lines before wrapping. That would join signatures like AskLoadFigure and SyncJob::Send onto one line and pack short constructor initializers together. I prefer running the formatter over the whole tree to hand-editing files one at a time, because reformatting piecemeal would leave mixed styles behind.

The aligned comment blocks still need to line up with each other after the spacing shrinks, so every member's comment in a block moves left together. No behaviour changes here. The member order and initializers stay as they are, including abort_ and figuresPending_. A test should only confirm that the build succeeds and that the existing suite passes unchanged.